The undo fault test only covers an undo that is killed at each of its system calls. It never covers a system call that returns an error while the undo keeps running, which is the more common failure in practice. I want the same guarantee for that case. After any single failure, the file is either exactly as it was before the undo or restored under its old name, and it is never broken. One more undo then finishes the job byte for byte, and the log must not let any change be taken back twice.

Right now `runUndo` takes a kill position and always starts the undo helper process with a trailing "1". Under the preloaded fault shim, that makes the child die at the given system call. The existing test walks that position upward and checks that a later undo finishes. The third argument is probably the helper's switch between killing and failing. Passing "0" should make the call at that position return an error, with the process left to react. So I can reuse the helper and the shim: `runUndo` gets a `kill` flag that defaults to true, and the old test stays unchanged.

The new test follows the same shape. For each `failAt` from 1 upward, I set up a fresh `TempFolder` and state home and write a covered `a.mp3`. I rename it with a longer artist, which also changes its tags, and record both the original and the changed bytes. Then I run the undo with failure injection. The loop ends once the run exits 0 having made fewer calls than `failAt`. At that point the fault was never reached, so the undo simply succeeded, and I check that the original is back and the log is empty. As a bound against a runaway loop, `ASSERT_LT(failAt, 2000)` mirrors the old test.

The interesting part is what counts as acceptable after a failure. A refused undo, meaning a nonzero exit, is fine as long as the file is whole. There are two possibilities. If the file sits at the old name, it must equal the original bytes, either because the undo overcame the failure or because the failure came at its commit. If it sits at the renamed path, the undo has not moved it back, but a tag may already have been put back before a later read-back failed. So the bytes there need not match `changed`. I only count those cases rather than demand a match, and in every case the file must load with `TagSession`. Exactly one of the two paths must exist, which rules out a lost file or a stray copy.

Then the stronger property. If the log still holds a change, one more `undoLast` in process must report done. After that the file must be at `a.mp3` with the original bytes, the renamed path must be gone, and the log must be empty. That empty log is what pins down "never twice". If an undo that really completed failed to drop its entry, the retry would try to reverse it again. Likewise, the retry must not leave a leftover entry behind.

I print a short summary with `std::printf`, which needs `<cstdio>`. It reports how many calls were failed in turn, how many runs were refused, and how many left a tag put back at the new name. That makes it visible that the test really exercised those paths rather than passing vacuously.

Alongside this, the command line gains `undo --skip`, which drops the last entry without touching its file. `undo --list` now says "nothing can be undone" when the log is empty. This test does not drive either of those. The guarantee it checks is that a plain second undo is enough, so skipping should never be required to recover from a failed undo.